The window-lifetime conformance tests compare only the order of message numbers and check a few parameters one at a time, so they let through wrong wParam and lParam values. Some cases are barely checked at all: destroying a shown window, and WM_CLOSE through the default procedure, only look at the first or last message or two. They also cannot allow for messages that real Windows sends only sometimes, such as the IME and palette ones. Each expected sequence should be written out in full, with direction, parameters, optional entries and messages sent by the default procedure, so the tests pin down the real behaviour.

Today each test in this file takes the list of message numbers from test::Messages and compares it with a vector of UINT. Where a parameter matters, it is pulled out afterwards with test::Traced: WM_NCCALCSIZE's wParam, WM_SHOWWINDOW's TRUE, the WM_SIZE client size of 792 by 673 and the WM_MOVE origin of (54, 73). Destroying a shown window only checks that WM_WINDOWPOSCHANGING comes first and that WM_DESTROY and WM_NCDESTROY come last. The WM_CLOSE test only checks that WM_NCDESTROY is last. Everything between those points goes unchecked, so a wrong deactivation order or a missing WM_KILLFOCUS would pass.

The first-show sequence has a second gap. The default procedure is about to handle WM_ACTIVATE: an active window that is not minimised, and that does not already have the focus, takes the keyboard focus and receives WM_SETFOCUS. The number list cannot tell a WM_SETFOCUS sent by the window manager from one sent during the default handling of WM_ACTIVATE, and that difference is exactly what the new code is for. Real Windows may also put WM_QUERYNEWPALETTE, WM_IME_SELECT and WM_IME_SETCONTEXT into the sequence, and a strict list of numbers fails on those.

I want each sequence written as a table in the style of Wine's message tests. Each entry holds the message, flags for sent or posted, whether wParam and lParam are compared, whether the entry is optional, and whether it arrives inside DefWindowProc, along with the expected values. One EXPECT_SEQUENCE per case then replaces the Messages comparison and the separate Traced checks. I could keep the vectors and add more Traced lookups, but that only grows the pile of separate checks and still cannot express optional or nested messages. The table helpers and the kSent/kDefWinProc flags, plus the IME and palette constants, have to exist in the shared test header; I still need to look there. I also need to confirm that the log records whether a message arrived inside the default procedure.

Some details need care. WM_ACTIVATE's wParam is compared against named active and inactive values instead of bare 1 and 0, so the intent reads clearly. For destroying a shown window the full order becomes: position change, WM_NCACTIVATE FALSE, WM_ACTIVATE inactive, WM_ACTIVATEAPP FALSE, WM_KILLFOCUS, an optional IME context change, then WM_DESTROY and WM_NCDESTROY. DefWindowProcW's WM_CLOSE goes through DestroyWindow on a shown, active window, so it should give the same sequence, and reusing that table makes the point. The refused-creation sequences become local tables, and the NCCREATE refusal gets an ASSERT that the log is not empty before Log().front() is read.

The sequence check probably flushes the log after comparing, as Wine's ok_sequence does. If so, the ClearLog calls that follow a check become redundant and can go: the one before the second refused creation and the one before GetWindowRect on the destroyed handle. I have to confirm this in the helper. Otherwise Log().front() in the refusal test would still point at the first window.

The tests should pin down the whole creation sequence with WM_NCCALCSIZE's wParam as FALSE. They should pin the first show with its WM_SHOWWINDOW, activation, size and move values, and WM_SETFOCUS marked as coming from the default procedure. They should cover hidden and shown destruction and WM_CLOSE through DefWindowProcW, and each optional entry should pass whether it appears or not.